Screen reader users miss what the program finds. When a post code is typed into the selection dialog's code box, the found post (or "no post has that code") goes into the box's description only. The same happens when a seniority option is chosen: only its description gets the percent it set. Screen readers often say nothing when the description of the focused control changes, so the news goes unheard. The focused control should also carry the news in its spoken name, after its caption, and go back to the plain caption when there is no news.

Right now `SelectionDialog::announcePost` puts the found post, or "Ningún cargo tiene ese código", into the accessible description of both `codcargo` and `cargox`, and leaves their names alone. `EntryWindow::seniorityChosen` sets the chosen option's description to the percent label's name, a colon and the percent, and clears the description of every other option so that it falls back to its tooltip. The news lives only in descriptions. A screen reader reliably speaks a name change on the focused control, and it may not react to a description change at all. So the user types a code or picks a bracket and hears nothing until they query the control again.

I want one shared helper for both windows, next to `installAccessibility`. It sets the name to the caption, a period and the news, or the caption alone when the news is empty, and sets the description to the news. Each setter runs only when its value actually differs, because Qt raises an accessibility event on every set. Needless events on options that have not changed would be noise. I could keep appending strings inline in each window, but the same rule in two places is how they would drift apart. Writing only the name and dropping the description would also break the existing tests and the tooltip fallback of an empty box.

The caption has to come from somewhere stable. For a seniority option that is its own button text, so the name is rebuilt from `option->text()` each time. For the code box the caption is the "Código del cargo" label that `buildCaptions` creates, so the dialog needs to keep a pointer to it. I will store it when the label named Label1 is built and add a `QLabel* Label1` member to the dialog's controls. The name box `cargox` keeps only its description, because on Linux its name comes from its text, and overwriting that would be wrong.

There are edge cases. With an empty code box the news is empty, so the name falls back to the bare caption and the description to the tooltip. With an unknown code the name becomes the caption followed by "Ningún cargo tiene ese código". When another option is chosen, the previously chosen one must go back to exactly its caption, with no trailing period. Options that were never chosen keep their names unchanged. The guard in the helper means no event fires for them once their name holds the caption.

The tests must pin down the new names. In the role/name/value tables, Option4 and codcargo now report the caption with the news appended, because the fixture has already chosen that bracket and typed 813. The focus test should check the code box's name after "81", giving the no-post message, and after "813", giving the full post text. It should check Option4's name once it is chosen, and its return to "Entre 5 y 7 años" after Option5 is clicked. The existing description checks stay as they are.